The command-line tool can check, inspect, import and export a configuration's frames and mappings, but it cannot produce a register map for the people on the Modbus side. Today someone has to open the GUI or piece the map together by hand. I want a CLI command, `qcx3310-cli export-map CONFIG_DIR --format csv|html -o FILE`, that writes the map as CSV or HTML. It should match what the program itself would produce, so scripted builds can hand out the same document.

The CLI file already sends each subcommand to its own handler: Import_Dbc, Export_List, Import_List. Each handler parses its arguments with Parse, reports bad usage through Usage_Error, and turns a File_Access_Error or Xml_Error into Fail. A register map has a reader, Read_Register_Map, and two renderers, Register_Map_Csv and Register_Map_Html, in exchange/Register_Map. So the new command should call those directly instead of building its own table. That way the file the CLI writes is byte-for-byte what those functions return, and the GUI and CLI cannot drift apart.

Export_Map takes exactly one folder and requires both --format and -o. Any format other than csv or html, or a missing -o, is a usage error, not a runtime failure. A folder that does not exist fails with "no such configuration folder". The configuration name comes from the folder's absolute path, so a relative "." still gives a real name. The date is today's, and the version is SW_Version_Text from workspace/App_State.h. The output goes through Save_File_Atomic so a failed run never leaves half a file. Afterwards the command prints the path and the register count. Xml_Error from reading the project is caught like in the other handlers. I still need to check whether a write failure surfaces as File_Access_Error, and whether that should be caught here too.

The dispatch in main, the header declaration, and the usage and help text all need the new command. The test imports a DBC into a fresh folder, then exports both formats. It checks that the output mentions five registers and that the file equals the renderer's output for the same day. It also adds usage-error rows for a pdf format and for a missing -o.